The effect headers sit loose at the top of engine/ beside unrelated engine code. Several of them bundle many effects together, such as smear_effects and blend_effects. Effect code should live in its own effects directory, with one header per effect family, so each piece is easier to find, include and maintain. Every caller must keep building.

This test file pulls in blend_effects.h, box_divisor.h, effect_frame.h, polar_map.h, rotate.h and smear_effects.h directly from engine/. It takes blur and displacement code through those broad headers. Once the effects move under engine/effects/ and the grab-bag headers split into narrower ones like blur.h and displace.h, these includes break. I'm pointing the test at the headers it actually exercises rather than keeping a catch-all include for convenience. The narrower includes show which effect families the test depends on.

While I'm in the block I'll sort it alphabetically, which moves platform/cpu_lanes.h down after engine/screen.h. The other tests and the bench get the same treatment. Blur and displace are probably all this test needs from the old smear/blend headers, but I still need to confirm that by building. The test's behaviour should not change, so the existing suite passing is the check.